The traffic monitor's entry points have no test showing that calling them from a background thread fails immediately. These are sampling, choosing the status-menu interface and refreshing the history-graph arrays. Other components are getting such coverage too. A wrong-thread call should abort at once and name the method, so threading mistakes surface at the call site and not as later state corruption.

The traffic monitor spans several source files: sampling, the status menu and the history buffers. I want each of them covered by the same off-main-thread guard that the connection-status, probing and state-machine tests now exercise. I'll pick one entry point per source file rather than every method. Those are getSamplesFromNetworkDevices, chooseNICforStatusMenu(1) and updateDrawingArraysForCurrentHistoryGraph. One call per file is enough to prove that file's methods carry the check without repeating the same assertion. Each death test uses EXPECT_DEATH with test::callOffTheMainThread from the shared OffMainThread support header. The expected message pairs the method name with "called off the main thread", so the test pins down which method fired, not just that the process died.

Builds without main-thread checks must skip cleanly. The test tests kMainThreadChecks and skips with test::kNoMainThreadChecks. I'll alias TrafficMonitorDeathTest to TrafficFixture so gtest's DeathTest suffix convention orders it first, and it reuses the existing fixture's monitor. The probing test calls useThreadsafeDeathTests. Whether this fixture needs that too still needs a look.